The direct-stroke comparison tests judge each shape by the largest single channel difference against cairo's own stroke. For shapes where lines pass close together, such as sharp turns and zigzags, the limits have to be loosened to 60 or 100. At that level a real regression on a plain line would go unnoticed. The test also prints a line for every case, which clutters the output. I want the tolerance to say what we actually accept. A lone line should be only a few levels off anywhere. Near-crossing lines may be off by more, but only on a small share of inked pixels. Failures should still report the largest difference.

Right now `LooksLikeCairosStroke` strokes each `StrokeCase` twice, once directly with cairo and once through the picture path. It compares the two surfaces and checks three things: `d.largest` against a per-case `largest`, `d.mean` against 6.0, and `d.stray` against zero. It then unconditionally prints name, largest, mean and offShare with `std::printf`. Most cases allow 24. `sharp_turns` allows 60, the two zigzags allow 100, and `lone_move` allows 0.

The loose limits come from how the direct path computes coverage. It uses the distance to the line, not the covered area, and where two lines pass within a pixel of each other the nearer line decides. A gap between close lines therefore comes out lighter, sometimes by a lot. A single worst pixel in such a gap sets `largest`, so the bound has to cover the worst gap anywhere in the shape. Once it is that high it says nothing about the plain parts of the stroke. A maximum is the wrong statistic for an effect that is local and rare.

`Difference` already carries `offShare`, the share of inked pixels that are off by more than `kFewLevels`, and the printf shows it being collected. I'll make that the per-case criterion. `StrokeCase` gets a `double offShare` field in place of `int largest`. The single-line cases (level, steep, diagonal, dot, leaves_the_surface, huge_coordinate, broken_by_nan, lone_move) get 0.0. That states directly that an isolated line is nowhere off by more than a few levels. `sharp_turns` and `zigzag_3x` get 0.02. `zigzag_1x` gets 0.1, because at scale 1 the segments crowd together and more of the ink sits in narrow gaps. Raising the largest bounds further, or adding a separate bound for "near other lines", was the other option. But the test has no idea which pixels are near crossings, and a share handles that without geometry.

The `mean` bound of 6.0 and the zero-stray check stay as they are. Nothing may appear or vanish, and the average must stay close, so a broad shift cannot hide under a small `offShare`. I need to check how `compare` defines the denominator of `offShare` for `lone_move`, where there may be no inked pixels. If it divides by zero, a 0.0 bound could fail on NaN or pass by accident. It probably guards that already, but it needs a look. `kFewLevels` lives with `compare`, and whatever its value is becomes the real per-pixel tolerance for the single-line cases, so it should be small enough to mean "rounding only".

I'll attach `d.largest` to the `EXPECT_LE` as a streamed message, so a failure still shows how bad the worst pixel was. The unconditional printf goes, because it was a tuning aid and adds noise to every run. The comment above the test also needs rewording. It should say that lone lines round by at most a few levels, and that only a share of pixels near close lines may be worse.

The test should then pin down three things. Plain strokes agree with cairo to within `kFewLevels` on every inked pixel. Crowded shapes disagree beyond that on at most the stated share. And the mean and stray guarantees hold for all cases. The chosen shares should leave some headroom over what the current implementation produces without masking a doubling of the affected area. I'll confirm them by running the suite before settling.